The main window's client size is stored with the game's runtime data, so the window-sizing code has to depend on the data layer just to remember its own size. The window code should own that value. Resetting the runtime state must still put it back to 640 × 400.

Today the pair lives in RuntimeState as mainClient, defaulting to {640, 400}. getMainClientSize and setMainClientSize copy it through copyPair. The window-sizing file includes data/runtime_state.h, probably only for those two calls. That points the dependency the wrong way: shell code reaching into game data for a value only the window cares about. I will move the storage into this file's anonymous namespace, with a constant start size and a working copy. The getter and setter keep their names and signatures, so callers need only a different include. The header comment promises that a null pointer moves nothing, so both accessors check for null before copying.

Leaving the value in RuntimeState would keep the include. Instead, resetRuntimeState calls a new reset function, so a full reset still restores 640 × 400 without RuntimeState knowing the storage. The runtime state header loses the two declarations, and shell/window_placement.h gains them. Every file that calls them through data/runtime_state.h still needs a check for whether it should include shell/window_placement.h instead. std::copy_n needs <algorithm>, and I have to confirm this file gets it. A test should show that after setting some size, resetRuntimeState makes the getter return 640 × 400. It should also show that passing null to either accessor leaves the stored size unchanged.